The combination fuzzer keeps its own scripted view and noon clock, a second copy of what the shared test fake already does. The two can drift apart, so the fuzzer may exercise the game against a view that behaves differently from the one the unit tests trust. The fuzzer cannot reuse the shared fake today because it fails through gtest, which a fuzzer does not link. The fuzzer should run on the same fake view and clock as the test suites. An input box that nobody expected should count as a finding, not be passed over silently.

Right now the fuzzer defines ScriptedView and NoonClock inside its anonymous namespace. ScriptedView counts prompts, hands out answers[0] to the first box, and gives an empty string to every box after that. NoonClock always reports 12:00. The checks at the end read view.prompts: exactly one box when the combination is ready or when nothing was typed, and two boxes when the message asks for the right count of numbers. Because answers run out silently, a third box would go unnoticed. That is a gap: the game asking again and again would never show up as a crash.

The shared FakeView cannot be used as it stands because its Prompt calls ADD_FAILURE when the answer deque is empty. That ties the header to gtest. I want the fake to say only that an unexpected box happened and leave the response to whichever program links it. So I declare a free function, UnexpectedInputBox(caption), in the fake's header and drop the gtest include there. Each binary defines the function. The test suites will need a definition that calls ADD_FAILURE with the caption, so they fail as before; those files still need that addition. The fuzzer defines it as std::abort, which the fuzzing engine reports as a finding. I prefer this to a flag or a virtual hook on FakeView. A link-time function keeps the fake free of any test framework and forces every user to decide.

In the fuzzer I build a testing::FakeView with recording turned off, probably to skip the record strings on every call. I set the FakeClock to kNoon and put the played size into view.combo. The answers are the typed bytes and then an empty string. The empty entry keeps the old behaviour of a second box that is confirmed empty and ends the asking. A third box now aborts instead of being absorbed. I keep the typed text in a local, because the deque consumes its entries and answers[0] is no longer there to compare against.

The counting checks change with this. One box consumed leaves view.answers.size() == 1, and two consumed leaves it empty, so those replace prompts == 1 and prompts == 2. The empty-entry case checks typed.empty() directly. A few details differ between the two views. FakeView's left and top are 675 and 171 rather than 0, but no check here depends on box positions. The old view reported CheckBox1Checked as true, and I still need to look at what FakeView returns there and whether the fuzzer has to set it. Messages are still collected in view.messages, so the message checks stay as they are.

What should be pinned down: the ready path takes exactly one answer and shows no message. An empty entry takes one answer and shows no message. A number above 28 shows exactly one message. A wrong count shows the "Le nombre de Numéros doit être" message and uses up both answers. Any attempt at a third box aborts. The test suites should still fail on an unexpected box once they supply their own UnexpectedInputBox.